In text mode, when a named-settings input contains a line that isn't one of the known keys, the error echoes the text before the first '='. That text can be a positional answer, possibly a secret such as a token. Refusals should show only what looks like a key's name, never a stray value, and still write nothing.

Today ReadKeyLines, on meeting a line that maps to no input key, builds the error from everything before the first '=' and quotes it, followed by "not a key of the settings (one of …)". A line such as "s3cr3t=" lands in the log verbatim, and so does a bare "s3cr3t" with no '=' at all, because find returns npos and substr keeps the whole line. I'd rather not try to guess which lines are secrets. Instead I'll quote the name only when it plausibly is one: the line contains '=', the name is non-empty, at most 24 characters, and made only of letters and underscores. Otherwise the message gives just the line number. "s3cr3t" fails that test because of its digits. The wording becomes "not a KEY=VALUE line of the settings' keys", with the known-key list kept, and std::all_of needs <algorithm>.

In the test, the unknown-key case must now expect the new text, still quoting "PROT". I'll add a case where "s3cr3t=" follows a named line and expect "line 2: not a KEY=VALUE line". Every case should also assert that "s3cr3t" never appears in the errors, that "Nothing was written." is still reported, and that the file is unchanged.